In the Monte Carlo tool, a value typed into "# games", "year", the year's file name, the number of files, the flow archive or the current directory is quietly lost unless the user first presses that field's own button. The same happens to a file picked with the browse button. Apply, Apply All, OK, New, Rename, Go, Run and choosing another alternative all act on the old values, so a user who typed 7 games and pressed Apply finds the file unchanged. Every such button should first set what was typed, as the field's own button would. A refused value should be reported, left in its field for the user to correct, and the button should then do nothing.

Today each editable field has its own way to take effect. "# games" for user flows is read by cbNGames when the field loses focus, and the flow archive and number of files are read when those fields are left. For flows from the archive, a game table entry only changes through cbSetNGame ("<<=="). A year's file only changes through cbSetFile, and the directory only through goToDirectory. The buttons that act on whole alternatives never look at these fields. ApplyLocalList, cbApplyAll, cbOK, cbCreate, cbRename and cbComboBoxAlterns all work from the record as it stands. A key press that triggers a button never leaves the field, and the game table and file fields have no leave handler at all, so the typed text just sits there. cbGetYearFile makes things worse: it shows the picked name through setText, as if the tool had put it there.

I need to know, per field, whether what it shows differs from what the tool last put there. ZatUnsetRange from the dialog base already models that for the schedule windows. I'll keep a list of TypedFields, each holding the field ids, a range and the setter that its own button runs. setText calls noteShown on every range, CN_CHANGE marks typing, and cbSetNGame and cbSetFile call fieldsSet on success. I prefer this to re-reading and comparing every field against the record in each button. That would duplicate the per-field rules, and it cannot tell an untouched field from one holding a stale label. For "# games" the setter depends on flow_source: cbSetNGame(false) for archive flows, cbNGames otherwise. The range covers only E_NGAMES, so a label typed into "year" alone probably only picks the table entry and sets nothing.

This forces the setters to report failure, so cbUseFlowFile, cbNGames, cbSetNGame, cbUseNFiles, cbSetFile and goToDirectory return bool. "Nothing to do" (no record, busy) counts as success. Several silent paths have to become messages. A negative count in cbSetNGame now gets the 0 to MAX_ALTERNATIVE_GAMES box. cbSetFile gets a box for a missing year selection and for an empty name, and I fold its two loops into one. After a refusal, refuseTyped resets the field to the value in force. takeTyped therefore saves what the user gave beforehand and puts it back through showAsTyped, so the text still counts as typed. cbGetYearFile uses showAsTyped too. cbNGames, and cbUseNFiles when the value is unchanged, rewrite the field with the count in force so the range sees it as shown.

goToDirectory reads E_CURDIR right after its check for a running run, then calls takeTyped(false). Passing false avoids recursing into itself, and a refusal shows the working directory again. New, Rename and the combo also pass false because the directory does not belong to an alternative. The combo has already moved to the new choice by the time its handler runs. So I put the current alternative back in the combo, take what was typed, and only then switch to the chosen one. If the take is refused, the old alternative stays shown. Apply, Apply All and OK take everything, and OK reopens accepting_ on refusal. Run is meant to do the same; I still need to check where that path lives.

Edge cases: typing while busy_ must not mark a field. A refusal stops at the first failing field, keeping the order from makeTypedFields: the alternative's fields first, then the directory, so Go's save prompt sees the fields' edits. The return values of the leave handlers and of Go are discarded explicitly.

The test should be a table of cases covering each field against each button, with the focus moved to the button and without. For each case it should check the message boxes shown, the text written into the .alt file, the game table's first row afterwards, and whether the window closed. It should also cover a refused value staying in its field while the button does nothing.